The header memory is too heavy for large mailboxes. Each remembered message costs several separate allocations: its id, and one string for its texts. Reading the stored file copies every message out again. The file keeps texts in UTF-16, which doubles the size of mostly-ASCII headers. There is also a correctness problem. Headers longer than the file's per-message limit are written anyway, and on the next start the file reads as damaged, losing whatever came after them. I want memory and load cost to stay small with a hundred thousand messages. Non-ASCII text must still round-trip, and over-long headers must never break the file.

Today each mailbox is a QHash from a QByteArray id to an Entry. The Entry holds one QString with From, Subject, Date and Message-ID end to end, three quint16 end positions and the wholeBlock flag. That costs at least the id's buffer, the string's buffer and a hash node per message. `read` rebuilds all of this from the file: it memcpys each UTF-16 text into a fresh QString and copies each id with `toByteArray`. `find`, `knows` and `noteKnown` also build a temporary QByteArray from the view on every lookup. `toBytes` writes the text as raw UTF-16, so the file is about twice the size of the ASCII it mostly holds.

There is a latent bug too. `entryOf` clamps the ends to 0xFFFF and accepts any length. `read`, however, rejects a text longer than kLongestText bytes. So one message with huge headers is written without complaint, and the next load stops there as cut short. Every later message and mailbox in the file is lost with it.

My plan is to keep a mailbox as the bytes of its records, laid end to end exactly in the stored layout: the length-prefixed id, then the block flag, the three ends, the text length, and the UTF-8 text. Beside the bytes I keep a QSet of QByteArrayView ids that point into them. For any id view I can find the whole record, because the text length sits at a fixed offset after the id. `find` then decodes the three ends and slices the UTF-8. A check appends records to one growing QByteArray. `noteKnown` copies an old record whole, and `noteRead` encodes a new one. `commitCheck` indexes that buffer once. `toBytes` simply concatenates records.

The biggest win is on load. `read` takes a const QByteArray& so each Box can share the file's buffer implicitly and index in place, with no per-message copies. I considered keeping the QHash and only switching to UTF-8. That would shrink the file but keep the per-message allocations and the copying on load, so it is not enough. One shared routine, `index`, validates records for both `read` and `commitCheck`. When it stops at a cut or damaged record, the ids before it stay indexed, which preserves the "keep what came before the damage" behaviour.

Several details need care. `recordOf` must refuse anything `read` would reject: an empty id, an id longer than kLongestId, or UTF-8 text longer than kLongestText. Such a message is simply not remembered, so it is read again at the next check. Because ends are now counted in UTF-8 bytes and checked against the text size, the quint16 clamp goes away. The reserve estimate in `read` has to follow the smallest record, 25 bytes (a 4-byte length, a one-byte id and five numbers), so it can never promise more than the file holds. `numberAt` reads little-endian, and I still need to confirm BinaryWriter writes its u32s and length prefixes that way. The layout changes meaning, so kVersion goes to 2. Version 1 files then fail the version check and the headers are probably fetched again. Views stay valid only because a Box's records are never modified after indexing, and `m_found` is moved into the new Box rather than copied. `clear` must also reset the new found count.

The tests should pin down three things. A 20000-character subject passed to `noteRead` is not known after commit, while its neighbours are. Text with ü, a CJK character and an emoji survives a round trip through `toBytes` and `read`. Records carried over by `noteKnown` within the same check read back unchanged, because they are copied byte for byte from the old buffer.